The scroll bar ranges (min, max, initial position) are written out by hand in the fake view used by the tests, apart from the window's own design. The two can drift apart without anyone noticing. Every front end should take one shared range table, and a test should prove that the window agrees with it.

Today FakeView fills bars_ from its own literal list: sbID 1..99 starting at 1, sbRSSI 0..250, the exciter IDs 0..9999 starting at 10, gain 1..7, and so on. The Qt window builds its scroll bars from the design table, and the window test already checks each bar's value against that design and its singleStep and pageStep against 1 and 10. Nothing ties the fake's numbers to the window's, so the reader logic tests could pass against ranges the real window never shows. I want a single table in core/scroll_bars.h. It holds kScrollBarRanges, entries of ScrollBarRange with bar, min, max and initial, plus FindScrollBar(Ctl), which returns a pointer. FakeView then loops over that table and drops its hand-written copy.

In the window test's scroll bar branch I look up FindScrollBar(static_cast<Ctl>(index + 1)). That relies on Ctl values lining up with the design index plus one, which I should confirm. The test must fail loudly, using d.name, when a design scroll bar has no shared entry. It should then compare min, max and initial with the widget's minimum, maximum and value.